When an archive is updated, each old entry that goes across unchanged is copied on its own: its header is rebuilt and written, then its data is copied. Long runs of untouched entries should be copied with less per-entry work. The copy should also never be worse than the original. Today an entry whose local and central headers disagree on CRC or sizes can come out with values that fit neither its data nor its old form. Output order, messages and failure reporting should stay as they are, and grow, diff and filesync runs should keep their present behaviour.

Right now ProcessOldEntries walks the entry list, and in the final branch (not grow, not diff_run) it calls the local CopyOrFail. That runs zipcopy and, on failure, ends the message line and fails the run with "was copying" plus the display name, then sets in_output. KeepOldEntry and RedoEntry's unchanged path use the same helper, so every copy is an isolated call that writes immediately.

To copy runs of entries together, the loop has to hold copies back instead of writing each one at once. I plan to move the copy-or-fail helper into the copy code as CopyEntryOrFail so the single-entry paths in KeepOldEntry and RedoEntry keep working. In the loop I will use an UnchangedEntryCopies object built from the run: quiet copies go through copies.Copy(entry), and copies.Flush() writes whatever is pending. The copy code is also where the CRC and size decision now lives. It reads the data when the local side and the central header disagree, takes the local side under -F, and otherwise copies as it stands. Keeping that out of this file is cleaner than growing CopyOrFail here.

The hard rule is ordering: anything that might write or print must come after the held copies. I could flush inside each branch, but that spreads the rule across the selected, copy-action and filesync paths. Instead I will add a predicate, CopiedQuietly, true when the entry is not Selected, run_action is not Copy, the filesync exception does not apply (filesync_run with the entry absent from pass.untrusted), and neither pass.grow nor settings.diff_run is set. Every other entry flushes first, at the top of the iteration. That also puts the flush before ReadAheadRedoneEntries, which probably moves the input. The predicate has to match the else-if chain exactly, so I need to check the middle branches against it. A final Flush after the loop catches a trailing run.

Edge cases: an entry that leaves the list is never a quiet copy, so a flush always comes before the erase. Erasing from a std::list does not invalidate references to other held entries either. An empty list makes the final flush a no-op. Since split_copy now takes an unsigned count and no longer accepts -1 or kCopyToDescriptor, any caller that used those forms must change, including calling copy_to_data_descriptor directly for -FF.

Tests should cover an update where one entry changes in the middle of many unchanged ones: the output order must match, and the unchanged bytes must survive intact. They should cover an entry whose headers disagree, with and without -F, and check which values each header carries afterwards. They should also check that grow and diff runs write no copies, and that filesync still treats untrusted entries as before. Finally, a failing copy inside a held run must still fail the run, naming the entry.